When a test's tmux session is torn down while a program is still running in a pane, that program can survive as an orphan. Under an instrumented build it sometimes spins forever. Teardown should reliably end anything still running in the session's panes before the server goes away, so that test runs don't leave stuck processes behind.

Today the TmuxSession destructor only runs Tmux kill-server. That makes tmux hang up the panes, so a program still running there gets a hang-up signal and has to deal with it itself. In an instrumented build, that hang-up can start the leak check in the middle of the program's own signal handling. The process can then spin forever, detached from the server that is gone. The fix is to make sure no pane program is left for kill-server to hang up.

Before kill-server, I'll ask tmux for every pane's pid with list-panes -a and a format of #{pane_pid}. I'll parse the output line by line with strtol, allowing a last line without a trailing newline and an empty output. Each pid's process group gets SIGKILL, sent by passing the negative pid, so children of the pane's shell die too. SIGKILL can't be handled, so no handler or leak check runs. A plain SIGTERM would just bring back the same handler path. I skip values of 1 or less: a failed parse gives 0, and kill(-1) or kill(0) would hit far too much. This needs signal.h and cstdlib. A test should leave a long-running program in a pane, destroy the session, and check that the process is gone.